After the operating-range search, the reported cold bore and the segment orifice's cold and operating segment heights can still describe the bore from before the search moved it. They should always match the bore finally chosen, so the displayed cold dimensions agree with the flow.

Today two places derive BoreDiameterColdM, BoreDiameterColdMm and the segment heights from BoreDiameter and the device's expansion factor. One is this loss step. The other is ComputeOperatingGeometry, which does it once, before AdjustForOperatingRange. That search can re-solve the bore at the operating state, so dkallmm ends up showing a stale cold bore. I am moving that block into one helper, ColdBoreFromOperating(deviceFactor). ComputeOperatingGeometry calls it before the search and again after it, and this step calls it in place of its own copy. One helper keeps the two copies from drifting apart.

Ordering is the edge case. For a segment orifice, SegmentHeightForDiameter reads PipeDiameterColdM, so the pipe's cold diameter has to be set before the helper runs. That is probably already true here, since the old inline code depended on it too, but it deserves a check.

Tests should pin down three things. After ComputeOperatingGeometry, BoreDiameterColdM equals BoreDiameter / deviceFactor. The bore stays within a relative 1e-3 of the design bore. At 20 degrees C, the inch label is written from the final BoreDiameter.